The box information dialog has a fixed size. A long box name, a long function formula, or a long name of a linked box in the "from"/"to" rows gets cut off at the label's edge. Examples are "Scaled complementary error function" or a Compute Function formula such as "sqrt(Input1.^2+Input2.^2)./(1+abs(Input3))". The user then cannot read what the box is or does. The dialog should widen so these texts are shown whole, without ever growing past the screen. Its check boxes and buttons should stay aligned beside the widened rows and must not overlap them.

Today `fill` sets the texts of `lblBoxName`, `lblfunc`, the `lblFrom`/`lblTo` rows and `lblEmpty` into a window of fixed geometry, and nothing checks whether a text fits its label. Kinds are mostly short, but a subroutine name or formula can be any length, so `contentsRect()` ends up narrower than the text. I will add a pass after filling that measures each visible, non-empty row with `QFontMetrics::boundingRect`, using `Qt::TextExpandTabs`. It takes the largest shortfall and widens everything by that one amount. A shared shift keeps the layout's columns intact. Resizing rows one at a time would break the alignment with the check boxes beside them.

The dialog is placed by absolute positions rather than a layout, so widening it means three steps. First, grow the fixed size. Second, stretch every text row, including `lblEmpty`, which shares the width even though it is not measured. Third, move the right-hand column (`Label3`, `cmdCancel`, `cmdOK`, and the `chkFrom`/`chkTo` boxes) right by the same amount. Index 0 of the row and check vectors is skipped, as the loops start at 1. The growth is capped by the primary screen's available width, keeping a margin of 40 pixels. Anything still longer is cut at the edge, which beats a window that runs off the screen. If the shortfall is zero or negative, nothing moves. If there is no primary screen, no cap is applied.

A test should link boxes with long kinds and a long formula, then open the dialog on several of them. It should check that no text is cut, that each visible `lblTo` row ends before its `chkTo`, that Cancel ends before OK, and that OK stays within the window.